Notices about the program's own files (a failed save, a later successful save, a damaged file set aside) should take turns on the status line, each shown long enough to read. Today they wait in a separate queue in the core state, apart from the line's other messages.

CoreState holds its own machinery for file notices today. There is a QList of FileNotice, each with its text, the path it concerns and a saved flag. There is noticeShown for the failure on the line now, and two QSets, toldFailures and toldFailing, so that each failure is told once and the user gets a word when the file is saved again. That is status-line scheduling living in core state. The status label probably now keeps notices waiting itself, with an injectable clock, a hold time (StatusLabel::kHoldMs) and showWaiting(). So these fields and the QList and QSet includes can go, and CoreState stays with ticks and terminated. Whatever still reads these fields, likely tellStoreFaults, needs a look and has to move over to the label.

The tests must change with it. The read-only save test can no longer read app.core.fileNotices. It should set the label's clock and call tellStoreFaults() over several turns, each advanced by kHoldMs, collecting r.status(), and still find the "저장 실패: genres.json (" notice. The damaged-file test should call showWaiting() before reading the line. It should also restore Korean through a scope guard, so a failing QTRY does not leave the language in English.